A bill whose remaining due is a fraction of a paisa, such as 0.004, is marked "Due" in the purchase lists even though it displays as ₹0.00. It should read "Paid", because an amount that rounds to zero at the paisa means nothing is owed.

In this test file, the data-driven cases for the phone-width cards and the desktop table rows check the tag chosen from the bill's due. In RecentRow the choice was a raw `due > 0`, so any float residue above zero counted as owed. That residue may come from the server or from arithmetic like 0.1 + 0.2 - 0.3. The fix is to decide "owed" the way the amount is shown, rounded to the paisa. The new common::aboveZero helper does that: half a paisa rounds up, under half rounds down, and infinity and NaN count as not owed.

Here I add a "due below a paisa" row to both data sets. The card case uses bill_no MT-8842 with due 0.004 and expects "Paid". The table case expects the bill number, supplier and ₹1,000.00 total, and `false` in its last column, with dashes elsewhere. The same case is probably also needed in the other screens' tests that decide paid, due or "No dues".